The buffer that reads factory data once and serves every rewind from memory only takes a C++ stream buffer. Any read failure becomes a bare "error reading factory data", and the operating system's reason is lost. It also cannot sit on a raw file descriptor, which the device code needs in order to tell a plain file or pipe from a flash partition. Reads should come from a small byte-source abstraction instead. A failure should keep its own exception, with its cause, and be repeated on every later read. The 16 MiB limit and the sticky end of data stay as they are.

Today ReadOnceBuffer holds a std::streambuf pointer. Its readMore peeks with sgetc to detect the end, reads as much as in_avail reports (at least one byte), and catches everything the source throws. It lets std::invalid_argument, std::bad_alloc and abi::__forced_unwind through and turns everything else into std::invalid_argument with kReadErrorMessage. The failure is kept as a const char* and rebuilt as a fresh std::invalid_argument on every later underflow. A null source fails the same way. So whatever the source knew about the error, such as an errno, never reaches the caller. The catch-all also forces the file to include cxxabi.h just to avoid swallowing thread cancellation.

The cause is the interface. A streambuf only reports errors by throwing whatever it likes, so the buffer has to guess and flatten. I want to read through a Source whose read(into, count) returns the byte count, with 0 meaning end, and which throws its own ReadError carrying a cause. A descriptor-based source can then pass errno up, and a NAND source can hide its block handling behind the same call. A wrapper that keeps the streambuf and just translates errors better would still leave the device code stuck behind a filebuf. The tool already wants plain descriptors, a file, a pipe or an MTD partition.

In readMore, the m_ended check moves first: once the end has been seen, it returns false before any source call. Otherwise I read at most kSourceReadSize bytes, and no more than what is left in the block, into the last block or a freshly allocated one. A count of 0 sets m_ended. At exactly kMaxFactoryDataSize bytes, I cannot read into a block, so I read a single byte into a local. If the source gives one, that is std::invalid_argument with kTooMuchDataMessage, which now lives with the other messages. If it gives none, the data ends at exactly 16 MiB and that is fine. I catch only std::invalid_argument, store it with std::current_exception in an exception_ptr, and rethrow it. Underflow then rethrows the same object later, so ReadError and its cause survive unchanged. This relies on ReadError deriving from std::invalid_argument, which the tool's messageOf dynamic_cast suggests but I should confirm. bad_alloc and cancellation now pass through untouched with no special cases, so the cxxabi.h and new includes go. Because count is known to be positive on that path, readMore can simply return true after showBlock.

The stream wrapper becomes ReadOnceStream, taking a Source&, with badbit still in the exception mask. A failed read therefore leaves the reading functions as the source's own exception.

Elsewhere, the tool drops its filebuf Data struct and reads descriptors. Its messages should append the cause via messageOf. The library's device reading has to build a Source instead of a streambuf, and there is a new descriptor source. The tests need an adapter, a StreamSource over their fault-injecting TestBuffer that throws ReadError, and tool cases should feed a real descriptor such as a memfd instead of an istringstream.

Tests should pin several things. A source that fails mid-way fails the first read, and every later read, with the same message and cause. The end stays ended across rewinds even if the source would give more. Data of exactly 16 MiB reads fine, while one byte more fails with "factory data exceeds 16 MiB". Small reads that straddle block boundaries still seek back correctly.